When the dependency analyzer links uses into parser items (node path files, landscape side files, GUI skins, material textures), the memory for those additions does not come from the item's own origin. If items from several origins are analyzed together, for example items built separately and appended to the parsed output, and one origin is released first, the surviving items can hold sets that point into freed memory. Whatever the analyzer links into an item should stay valid for as long as that item exists, no matter which other items or their memory are gone by then.

Today the linking steps in the driver write straight into parser items. `linkNodePathFiles` fills node path slots on worker threads, `linkLandscapeSideFiles` attaches side files, `linkGuiSkins` calls `addRuntimeDependency`, and `linkMaterials` calls `addDependent` for each texture. None of them sets up an allocation context first, so the growth of those sets is allocated from whatever `ItemArena::current()` happens to be on the running thread. That arena has no relation to the item being modified.

That is the cause of the problem. An item records its origin through `getArena()`, but the uses linked into it can end up in another arena, quite possibly the one belonging to the bulk of the parsed output. Once that arena is destroyed, an item from a different origin still refers to storage that no longer exists. I want every write into an item to go to memory tied to that item's origin. For an item with an origin, that means `origin->side()`, the same arena a builder uses when it makes items "as the parser makes them". For an item with no arena at all, I fall back to the thread's current arena, which is what happens now anyway.

I could call `item.getArena()->side()` inline at each write site. But the loops run over thousands of items, and almost all of them share one origin. So I'm adding a small resolver in the driver, `SideArenas::of`. It keeps the last origin and its side as a fast path, and otherwise searches a short vector of origin/side pairs, which stays tiny because there are only a few origins. Each write site then opens an `ItemArena::Scope` on the resolved arena for exactly the stretch where that item is modified. The scope covers the whole per-item loop in the node and landscape steps, and only the single `addRuntimeDependency` call in the GUI skin step.

Threads need care. `linkNodePathFiles` splits its work through `ChunkedWork::run`, and a cache shared across parts would be mutated from several threads. So each part gets its own local `SideArenas`, just as it already gets its own `KindCache`. The member `arenas_` is only used on the driver's own thread. It is cleared in `reset()` and again at the start of `runSteps`, so a cached pointer never survives into a run where its origin may already be gone. Whether `side()` itself may be called from several threads at once for the same origin is something I still need to check in the arena code.

Items without an arena keep today's behaviour. Items that share an origin resolve to the same side arena, so a run with a single origin allocates much as before, only now in the right place. The material step gets its scope per candidate, which covers every texture added to it.

The test should mix origins in a single run. It builds enough nodes through a separate `GenericItemBuilder`, inside a scope on that builder's side arena, that node linking gets split among threads. Each node has a real mesh path, and the nodes are appended to the parsed output before the analysis runs. After the run, I drop the parsed output with all its memory and check that every built node still reads the same list of at least two uses, and that a lookup for one of those uses still succeeds.